A copy offered with hundreds of formats can still end up in clipboard history when its concealed or transient marker sits beyond the first few hundred formats. The same happens when a password manager's hint never answers. Such copies must never be recorded, wherever the marker stands.

Today the X11 reader converts TARGETS up to maxFormats * 4 bytes and asks for the names of at most maxFormats atoms. It then looks for the concealed and transient markers, and the x-kde-passwordManagerHint, by name in snapshot.formats. A marker past position 512 is never read, so the copy is treated as ordinary. The hint only counts when its fetch returns something, so an owner that never answers slips through.

I'll intern the three marker atoms up front and compare every atom in the whole list against them. That avoids naming thousands of formats, which would cost a request per extra name. The list gets its own byte limit, and a list cut at that limit counts as concealed. A hint that cannot be read counts as secret. In secretsAreNeverRecorded I'll add rows with 600 filler formats before each marker, plus an unanswered hint. The selection-owning test helper probably needs to understand the --formats and --unanswered options, so that still needs a look.